The depth field in the units dialog accepts a whole number with surrounding white space. It rejects a decimal comma, so a German user who types "12,5" gets no depth. A comma that reads as a decimal separator should count as the point. A comma that could just as well separate two numbers, such as "12,5,3", should still be rejected.

Today parseDepth turns the text into bytes and hands it straight to cscan::readFloat. The comment above it says a decimal comma is not allowed and that the point is the separator in every locale. So "12,5" fails. That is awkward for German users, and the station input elsewhere probably already handles commas. LineEditor now has takeDecimalCommas, which rewrites commas that make a word a single decimal number and refuses ambiguous ones. I want the dialog to follow the same rule as the editor rather than write a second comma parser here.

To do that I make the byte copy mutable, call LineEditor::takeDecimalCommas(bytes, 1) for one word, and return false when it refuses. Then the existing readFloat path runs as before. The include order needs tidying, with the new lineeditor header alongside the others. Tests should pin down three cases: "12,5" reads as 12.5, "12,5,3" is rejected, and trailing letters are still rejected.